When a pasted table gives a very large chi-square statistic, working out the 95 % confidence intervals for Cramér's V and Cohen's w is slow. The window then stalls on every keystroke. Above a set statistic the report should leave the intervals out, say plainly that it has done so, and keep showing the rest.

ReportOf always calls NoncentralityConfidenceInterval. The noncentral sums behind it walk some 10 sqrt(lambda) terms each, so with a statistic in the tens of millions every step of the Newton search costs tens of milliseconds. Newton also starts from max(1, df), far from the root, so it takes many passes. I'll attack this from both ends. The interval search starts near the root, using the normal approximation with a passed-in start. A convergence test placed before the bracket check keeps the last rounded step from sending the search back towards 0. Above kLargestIntervalStatistic (1e7), ReportOf skips the intervals entirely, sets a hasIntervals flag, and returns with only w computed.

ReportLines then needs a branch so the two interval suffixes read "no 95 % CI above χ² = 1e7" and not zeros. V itself is still printed. The test should paste a 2×2 table with 9e7 on the diagonal and pin hasIntervals false. It should also pin the exact Cramér's V line, V = 1.000000, carrying that note.